Every weighing save runs its pre-post checks as several queries, and the server plans them again on each run. A combined check statement now costs more to plan than to execute. We need a way to run a frequently repeated statement through a server-side prepared statement. It should be prepared once per session and reused. It must keep working when the session changes (another handle, a reconnect) or when someone runs DEALLOCATE ALL. The test suite needs a case that proves each of these situations.

Today Connection::exec sends each statement with its parameters through PQexecParams, so every call is parsed and planned again. Query::run always goes through exec. The weighing validation is moving to a single statement that gathers every answer the checks need. That statement is meant to keep one generic plan, so it is worth preparing once. The connection will keep a map from SQL text to statement name. The map is tied to the PGconn pointer and the backend PID, so a different handle or a reconnect clears it instead of pointing at names the new session never saw. Names include the object's address and a counter so they cannot collide. Query gets a switch to use this path. I'm not using PREPARE through plain SQL, because that would reuse the text-parameter handling less cleanly.

The tricky case is a statement deallocated behind our back, which gives SQLSTATE 26000. Outside a transaction I drop the cached name, prepare again and retry at once. Inside a transaction the failed execute has already aborted it, so retrying is pointless. I drop the cache entry and rethrow, and the next run prepares again.

In this test file I want a test that pins down four things. Repeated runs add exactly one row to pg_prepared_statements where from_sql is false. After DEALLOCATE ALL, a run outside a transaction still returns the right value. Inside begin, the run raises a DbError with state 26000, and after rollback the next run succeeds. Finally, one Connection object bound first to another session's handle and then attached, borrowed, to the original handle prepares and answers on both. The test ends with detach so the borrowed handle is left alone.